The settings commands (get_config, set_config, snooze_insight) return a result type of their own that duplicates the shared command answer: an ok flag plus either the JSON value or the message the page shows. The registration code then converts each result into an answer through a small helper, field by field. Having two shapes for the same thing is wasted code and a place for them to drift apart. The settings functions should return the shared answer directly, with the same JSON and the same error texts as today, and without pulling the settings code into the command layer.

Today the settings header declares a small struct, CommandResult, with a bool ok, a string text and two static makers, value and error. get_config, set_config and snooze_insight all return it. In the file that registers these commands, an anonymous-namespace helper, answer_of, takes a CommandResult and rebuilds it as Answer::value or Answer::error from the same text. So every settings call builds one result and then copies it into the other. The two types carry the same information; only the field name differs.

The reason the duplicate probably exists is where the shared answer lives. It sits under the commands directory, and the settings code builds on store and util headers (config, login item, json reader), not on the command machinery. Including a commands header from there would make the lower layer depend on the upper one, so someone wrote a local copy and a converter. What I want instead is to move the answer header out of the commands area into a neutral spot that both the settings code and the command table can include. Then CommandResult and answer_of can simply go away.

The alternative the code suggests is to leave CommandResult in place and maybe make answer_of implicit, or to give Answer a constructor from CommandResult. That keeps two types and only hides the conversion, and it still needs one side to know about the other. Moving the header is a small, mechanical step, and afterwards there is one type with one set of makers. The cost is updating every include of the old path: the command argument reader and the table headers both include it today, and each needs to point at the new location. Other includes of the old path still need a search across the project.

Behaviour must stay exactly the same. set_config still answers the missing-key message "invalid args `config` for command `set_config`: command set_config missing required key config", still reports the type error from read_config, still surfaces the login-item failure text and the save failure text unchanged, and still leaves the stored copy untouched when any of those fail. On success it returns the serialized normalized config and replaces the stored copy; snooze_insight still returns the literal "null". Since Answer::value and Answer::error already have the same meaning as the old makers, every return site just changes the type name. The registration lambdas now return the functions' results directly, with no conversion in between.

The one visible difference is the field name: the answer's payload is called body, not text. Every place that reads the result, mainly the settings tests, has to read body instead. The test fixture's set helper also has to return the new type. I should check that nothing else in the project still names CommandResult, or the build will say so quickly.

For tests, the existing ones already pin the right things; they just need to read body. They should keep asserting the exact error strings, the exact serialized config on success for get_config and set_config, "null" from snooze_insight, and that a failed set leaves the stored theme as it was. Because the texts and ok flags are checked exactly, they guard the refactor against any quiet change in what the page receives.